The Magnetics menu can read in magnetic data, lay out stations without data, set the Earth's field and magnetise bodies, but there is no way to look at or correct the magnetic stations afterwards. A wrong position, height or anomaly means redoing the whole read-in. I want an "Edit the magnetic stations..." item that shows the stations in a grid, lets me change, add to or clear them, and undoes as one step. Also, reading magnetic data still goes through a chooser that says "Grav. data column" and has no Cancel button, which is misleading.

The menu table offers Earthsfield1, Readmagneticdata1, Magneticstations1 and Bodymagnetisation1, and all four are enabled once a model exists. Magnetic stations come only from a file through chooseStationsFile or from the even profile over the gravity stations. Once they are in the model, nothing lets the user change one station. The column chooser, Tdatadisplay1, is shared with gravity. It hard-codes a "Grav. data column" label and has only an OK button, so a user reading magnetic data sees gravity wording and cannot back out.

I'll add Editmagneticstations1 next to the other station items and list it among the model items so it is enabled the same way. It opens a TMagStationTable whose DataGrid has three columns: position, height and anomaly. With no magnetic stations there is nothing to edit. In that case the command should say so with an information box (NoMagneticStationsText), open no grid, and record nothing in the history.

The core of the grid is turning rows of text back into stations. I'll keep that as two plain functions. magneticStationRows gives the text shown for each station. magneticStationsFromRows takes the edited rows plus the model and returns station values, which setMagneticStations then applies. That lets me test it without a dialog. Parsing each cell as a number on OK would be simpler, but the grid shows values rounded. A station at 4.00004 would come back as 4.0 even though nobody touched it. So a cell whose text still equals what was shown keeps the model's exact value, and only changed text is parsed. Typed text is trimmed, so " 7.5 " counts as 7.5. A row with an empty position or height is left out. An empty anomaly means the station has no observed value. Because a changed position can move a station past its neighbours, the result is re-sorted by position. I'll also check that sorting does not disturb the kept exact values.

Applying the result must be one undoable step named after the menu item, "Edit the magnetic stations...", like the other magnetics commands. Cancelling the grid must leave the model and history untouched.

For the chooser, I'd rather not copy Tdatadisplay1. I'll give it setMagnetic(bool). It sets the window title, swaps DataColumnLabel between "Mag. data column" and "Grav. data column", shows an "nT" DataUnit beside the column, and shows a CancelBtn wired to reject. chooseStationsFile gains a magnetic flag defaulting to false and calls setMagnetic before filling the grid. That way the gravity path keeps OK only and needs no change at its callers. The dialog object is reused between calls, so setMagnetic has to reset every one of these in both directions, not just switch them on.

The tests should check several things. The new item is enabled and says there are no stations when there are none, with nothing to undo. In a full edit driven through the dialog handler, a moved station, a new anomaly and a cleared row leave 25 stations, an untouched rounded value stays exact, and undo/redo gives back the model state with the item's name. A table of typed-cell cases pins exactness, trimming, the empty anomaly, re-sorting and dropped rows. Finally, the chooser should show the magnetic label, the unit and Cancel only in magnetic mode, and go back when switched to gravity.